The "&Exposure Tables" menu item in the main window stays disabled because the exposure-table window does not exist yet. Users want to open it, build tables from the current site and eclipse, and load a saved table's site back into the main window so its circumstances get recomputed.

The main form holds the site as the eclipse scroll bar, the latitude, longitude and height edits, and the N/S and E/W combo boxes. Today nothing outside the form can read those values as one unit, or set them and have the circumstances recomputed. The exposure window needs both: it has to write a table file header from the controls, and when it reads a file it has to put the saved site back into them. So the form gets a getter for the site, a loader, and public access to the Exposure_Tables action, which main then enables and connects once the window exists.

The tricky part is loading. If I just set each control, its signal fires with the other fields only half updated, and a handler may not run at all when a value is unchanged. Instead I block the signals, set every control, copy the NS/EW text into shared_.site, and then call the longitude, latitude and height handlers and SelectEclipse explicitly and in a fixed order. The edits' passes still use the eclipse that was selected before, so I finish with one more RecomputePass. A test should check that loading the same values still recomputes, and that an eclipse number outside 1 to 224 is held to the scroll bar's range.